The CLI's "views" command draws the four 2D views from the records exactly as held in memory. The window's "Update 2D" first reads the "UD FD Initial" tables back, so doubles pass through six-decimal text. The CLI images and read-outs can therefore differ from the window. The CLI should reproduce that step, and its help should describe it and the exit codes precisely.

Today RunViews copies the provider state, traces the ray with TraceRay, builds the surface map and repaints. It never passes the initial user-data and fixed-data records through the table text. In the window, "Update 2D" parses the tables back into the initial pair, so every double is rounded to six decimals before the trace. A CLI run on full-precision records can therefore give a different ray status or cursor read-out. Rather than rounding numbers by hand, I send every field through the same FieldToText and TextToField converters the tables use. I walk UserDataRows and FixedDataRows for the provider's record version. This makes rounding and any field-specific formatting match, and I do it just before TraceRay.

The help text for "views" has to mention the read-back. I am also rewording the exit-status paragraph so each failure names its command: call, trace, sag, index, compile, listing. A test should give a value with more than six decimals and check that "views" prints the read-out the window would show.